When a user types a refractive index such as "1.54 or so" into the critical-angle calculation, it is quietly read as 1.54 instead of being rejected. Junk in a typed index should be refused with a type-mismatch error that names the box, and only a clean number should be accepted.

Right now CalcCA takes a typed index leniently. The existing test even relies on this: "1.54 or so" gives about 40.49 degrees. Blank input returns nothing whether or not the box is enabled, and "0.9" is refused, so there is already range checking. The problem is that trailing text is dropped without the user being told. I want the typed index parsed strictly, with the whole string required to be a number. Anything else should raise err::TypeMismatch and point at the box, not produce a number or an empty result. An empty optional wouldn't tell the user what went wrong, so an error is better than that.

In the test, the lenient case becomes plain "1.54", which should still give about 40.49. The "1.54 or so" case moves into errorOf and must report TypeMismatch. The blank and "0.9" cases should stay as they are. I'll also need to check the other places that parse typed indices, probably the material limits and the angles dialog, so the behaviour matches across them.